Every request from the daemon, even one the saved rules already answer, waits its turn on the main thread. A busy or blocked main thread therefore delays the whole connection. The socket's thread should answer such requests itself, but only when no earlier request is still waiting, running or asking the user. Answers must keep their order, and request tags must stay unique and in sequence across both threads.

Today `requestTagCounter` is a plain `quint32` that only the main thread touches. `takeTag` wraps it at 999999 back to 1, increments it and returns the number. Once the socket thread also takes tags, the counter is shared across threads, so it becomes a `std::atomic<quint32>`. I keep the wrap exactly as it is now: after 999999 the next tag is 2. I only load and then store, with no compare-exchange loop, because only one request takes a tag at a time. The socket thread answers only while the road is idle, and the main thread holds the road otherwise. That reasoning goes in a comment.

For "idle" the road needs a count of requests handed to the main thread. `admit` raises it and `isIdle` checks it. The count must drop when the request that held the queue ends, both in `end` and in `endWithoutAlert` when it held the queue. So both call a small `m_released`. Tests drive the road without admitting anything, so the decrement never goes below zero, and it uses compare-exchange because any thread may admit. A test should run the same requests with fast answers on and off and check that the apps, the tag counter, the open alerts and the held state come out the same.